The message-window tests carry their own small helpers and extra ceremony that other test files now get from a shared testing library. The viewing window's fields are joined by hand, and pressing Delete and then checking the question asked takes two statements. Viewing a stay whose message file is missing also sits in a separate test, even though it follows naturally from the viewing test. These tests should read like their neighbours: shorter, using the common ways of reading controls and the boxes a press raises, with the missing-file case folded into the viewing scenario.

The fixture's `viewed` collects the texts of Label1, Label2, Text1 and Text2 into a list and joins it with '|'. It then adds another '|' and the plain text of RichTextBox1. The room-properties tests now use a shared `textsOf` that reads named controls in order and joins them with '|', as their expected strings show. I can use it in `viewed` without changing what it returns. An empty window still reads "||||": four empty fields joined with three bars, one more bar, and an empty body. So the missing-file expectation stays as it is. The delete step presses Command2 and then compares `t.shownBoxes()` with the confirmation text. `t.pressed(view, "Command2")` probably does the press and returns the boxes shown, so the question check becomes one expectation with the same text.

The larger change is merging `AStayWithoutAMessageFileShowsEmptyFields` into the viewing test and renaming that test to cover both. Other suites in this round combine their scenarios the same way, so one fixture set-up runs through a sequence of steps. I could keep two tests and only swap in the helpers. That would repeat the folio set-up for a case that is just "now pick another stay". The viewing test already ends on the folio after choosing 105 again, with Command7 disabled, so continuing with "103  LOST NOTE" on the same folio follows on directly. I add a comment marking the second scenario, because the test name alone no longer says where it starts.

There are some edge cases to check. `view` is already declared in the first part, so the second open has to assign it rather than declare it again. The earlier delete removes message/1234. The LOST NOTE stay is probably a different guest whose flag is set in the fixture with no file behind it, so the deletion should not touch it. I still need to check that the fixture's data for 103 does not share that file. The first part leaves ViewMessageWindow closed, as `isOpen` confirms, so opening it again through Command7 gives a fresh window rather than the old one. The `ASSERT_TRUE(enabled("Command7"))` guard stays in place, so a wrong state stops the test early.

The merged test must still pin down several things. The printed job lines must come out the same. The first answer to the question must keep the file and the second must delete it. The window must close afterwards, and Command7 must be disabled for 105 after the deletion. The second part must still show Command7 enabled for the flagged stay, "||||" from `viewed`, and the behaviour after Command3, exactly as before.